This source file and several of its neighbours in the XML dictionary code do not match the project's formatting style. Short functions sit on one line, switch cases put their statements next to the label, one condition runs past the line limit, and the includes are in the wrong order. Anyone who runs the formatter on these files gets unrelated noise in their changes, and a format check would flag them. I want the file, and the related tool, parser and test files, brought in line with the formatter's output. The code's behaviour must not change at all.

The code works as it is. `asNode`, `kopaNodeName` and `kopaComments` are written as one-line functions. The switches in `kopaAppendXMLEncoded` and `kopaXMLTextForm` put `entity = ...; break;` or `return ...;` on the same line as each `case`. The attribute filter in `kopaAttributes` puts its `continue` at the end of one long condition line. The file's own header is included first, above `<fmt/format.h>`, and the other project header comes after it. None of this matches what the formatter produces, so the problem is layout only.

The likely cause is that these files were written or edited without running the formatter, or the formatter settings changed afterwards. The fix I want is to run the formatter itself, not to tidy by hand. Hand edits would drift again, and the point is that the next person who runs it gets no diff. From its output, the settings probably disallow short functions and short case labels on a single line, wrap at a fixed column, and sort includes by group: angle-bracket headers together, then quoted project headers. That explains `<nlohmann/json.hpp>` moving in among the standard headers in the tool file, and this file's own header moving into the quoted group beside `VEXAXMLDictionary.h`.

I need to confirm the reformatting is purely about whitespace and ordering. In `kopaAppendXMLEncoded`, the `default: continue;` still continues the enclosing `for` loop, so plain characters are still skipped. In `kopaXMLTextForm`, the `Array` case still falls through to `Dictionary` and returns `toJson()`. The `continue` in `kopaAttributes` still belongs to the same `if`. Reordering the includes changes one thing worth knowing: the file's own header is no longer included first, so this file stops acting as a check that the header compiles on its own. I accept that because it is what the formatter produces, but it may be worth a look later. Nothing else in the includes depends on their order, as far as I can tell.

The same pass has to cover the other files in this area so the whole set is consistent. In the JSON tool file, the escape switch and the `write` lambda's scalar cases get split, and the ternary in `number_unsigned` wraps. In the parser, the loop in `trimSpace`, the loop in `abandonOpenElements` and the attribute-dictionary case wrap, and the `Frame` member comments are realigned. In the tests, the `json` helper is expanded and the case tables and the name-sanitising loop are rewrapped. String literals must stay exactly as they are, including the raw JSON string that spans lines in the child-nodes test.

No new test is needed, because no behaviour changes. The existing suite should pass unchanged: the `XMLEncodedString` cases, the accessor tests and the `WriteCases` expectations, including their exact output strings. What a check should pin down is that running the formatter again over these files produces no changes, ideally as a format check in CI so this does not come back.